The server copes badly with a whole office behind one NAT address. A few clients sending request after request on kept-alive connections can hold every worker thread while a newly arrived connection waits its turn. A morning burst of new clients overflows the tiny listen backlog, so some openings are dropped and retried a second or more later. The per-address cap of 64 open connections is also too low for such an office. Every connection should get served promptly and fairly, with a default per-address limit suited to NAT.

Right now a worker pops a connection, and `Serve` loops over it until the client goes idle, closes, or reaches `KeepAliveRequests`, keeping `fresh` and the request count in locals. Only then does `Release` run. A busy kept-alive client therefore keeps its thread as long as it keeps sending, and others queue behind it. Separately, the library listens with a backlog of 5, so a burst of connects overflows before the acceptor drains them.

My fix is to have `Serve` return whether the connection should go back to the queue. After each answer, if `waiting_` is above zero, it returns true, and `Work` hands the connection to a new `Requeue`, which pushes it to the back and wakes a worker. Because the connection can now resume on another thread, `fresh` and `served` have to live in `Connection`. Otherwise the TLS handshake would repeat and the keep-alive request limit would restart with each turn. If `stopping_` is set, `Requeue` releases the connection instead of queuing it. I would rather yield only when others wait than after every request, so a lone client pays no cost. The `waiting_` read in `Serve` probably happens outside the lock, which is acceptable for a hint. For the backlog, `WidenBacklog` calls listen again on the already bound socket with the system maximum, so the server needs to expose its listening socket through `Handoff`. The default `PerAddress` rises to 256 here and in the server options and usage text.

Tests should check several things. With one thread, a new connection must be answered while another keeps sending. The `KeepAliveRequests` count must hold across requeues. The handshake must happen once per connection. A requeue during shutdown must close the connection.